Coroutine support in the frame is still wired in by hand. The module's execute sequence has to know to call the coroutine setup at a fixed step and to forget the collections.abc registration. The module side has to fetch the coroutine and await-wrapper types through dedicated accessors. Even a module with no asynchronous functions readies the closure-record type and patches collections.abc. The coroutine code also no longer fits the reworked function definitions and reference helpers. Coroutine support should hook itself in, do nothing when a module has no coroutines, and behave exactly as before for awaiting, throw and close.

Today this file exports own_coroutine_type and own_await_wrapper_type. Its prepare_coroutines is documented as execute step 11, and forget_coroutine_registration sits beside it. Something on the module side calls all of these by name. prepare_coroutines always readies closure_type and, once per process, imports collections.abc and runs the registration snippet, also trying backports_abc. The function type reaches new_coroutine through a direct include. The body entry is called as entry(coroutine, args). The rest of the file leans on the old Ref with its implicit conversion and .get(), on call_method from ops.hpp, and on raw _PyObject_LookupAttr with manual Py_DECREF.

The function header is being reworked so that definitions register themselves. An Entry now receives the FunctionDef, and argument limits come from kMaxArgs rather than kMaxParameters. So this file has to follow. The closure record's args array is sized by kMaxArgs, and run_body passes *c->def as the first argument to entry. I want the coroutine side to register itself the same way instead of being a numbered step. I'll keep the two types and the hook in an anonymous namespace. They become a SharedType for "coroutine" and one for "coroutine_wrapper", both pointing at their State slots, plus an ExecuteHook at order 2 that pairs prepare_coroutines with forget_coroutine_registration. The header then only needs new_coroutine, resume_point, received and suspend. The function type can reach new_coroutine through state.new_coroutine, which prepare_coroutines fills in, so the function code no longer depends on this file at link level. prepare_coroutines returns early when module_info.uses_coroutines is false. A module with only synchronous functions then never readies closure_type or touches collections.abc. That is correct only if nothing creates a coroutine in such a module, and the uses_coroutines flag has to be set reliably by async definitions. I still need to check where that flag is set.

Reference handling moves to the new API: .ptr() wherever a raw pointer is needed. forward_send uses Handle(a).attr(n_send)(value). The throw and close paths use lookup_optional into a Ref. In close_awaited the "absent" case is now decided by the return value rather than a null pointer. The lookup error still goes to PyErr_WriteUnraisable and returns 0, and a missing close() still returns 0. The Ref now owns the method, so the explicit Py_DECREF calls go away. I must make sure the branch in forward_throw where throw() is missing no longer releases anything by hand. run_registration builds its namespace with PyDict_New instead of make_dict, since ops.hpp is no longer included. Everything exported gets noexcept to match the new header.

One subtlety is the order-2 hook relative to function preparation. new_coroutine must be stored before any async function can be called, so the hook must run before the module body. That probably holds for execute hooks, but it's worth confirming. Another is forgetting the registration across interpreters. The forget callback must still clear registered so a second interpreter registers with its own collections.abc.

The test module's relay function changes to the new definition form. Its entry takes the FunctionDef and it is created by def("relay", ...) with defaults (None, ()). Its make_constants has nothing left to prepare.

Tests should pin down several things. Relay must still suspend, resume with the sent value, and catch an exception thrown in while it awaits first. close() must propagate to the awaited object's close and tolerate one without close. throw() into an awaited object lacking throw must behave as before. isinstance against collections.abc.Coroutine and Awaitable must hold. Importing in a fresh subinterpreter must register again. A module without async functions should load without creating coroutines.